When Chromium has just started or a page has just loaded, the first scan can find the focused element to be the page's web document before the renderer has sent its tree. The result is a read of the browser window around an empty page. When the tree is only late, the scan should wait briefly for it and report the real focused element. A page that is truly blank should cost only a short, logged delay.

Right now focusedElementOf takes whatever focusBelow finds under the active window and returns it, after awaitGeckoData for Firefox. It does the same with whatever wakeAndFindFocus returns. For Chromium the focused node can be a document-web or document-frame with no children, because the renderer hasn't delivered the page yet. Nothing notices this, so the scan describes an empty page. The empty-web-view path already wakes the tree by reading the window's toolkit attribute. I'll reuse that wake, with a shorter wait than the empty-window case: a page can genuinely be empty, and every scan of a blank focused page would pay that wait. So the budget is five tries of 50 ms, about a quarter second. Each try clears libatspi's cache and our element cache and then searches for the focus again.

I'm adding a declaration beside wakeAndFindFocus that takes the focused element by value and returns the better one. It needs two call sites in focusedElementOf, one after focusBelow and one after wakeAndFindFocus. The emptiness check uses a fresh ReadContext, so a failed child count doesn't read as "empty". If the outer read fails mid-loop, I return the last focused element found so far. Tests should pin that non-Chromium toolkits and non-empty documents come back unchanged with no wait. A tree that arrives late should yield the new focus. A page that stays empty should return after the tries end and log the wait.